Several signatures in the synchronize model's source, and in the related sync audio player and its tests, do not match the project's formatting style. Some lines run too long and some continuation lines sit off the opening parenthesis. The code should be brought into line with that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The `CSynchronizeModel` constructor is declared on one long line taking entries, `framesPerSecond` and the `CSyncSound*` sound. The continuation parameters of `ApplyDurations` (`durations` and `framesPerSecond`) are indented one column short of the opening parenthesis, so they do not line up under the first parameter. This probably happened because the lines were edited by hand without running the formatter. The same kind of overlong line shows up in the audio player, its recording output and the synchronize model tests.

I want a formatting-only change. I will wrap the constructor so `sound` moves onto an aligned continuation line, and I will shift the `ApplyDurations` continuations by one column so they sit under `const std::vector<SSyncEntry>&`. I am not renaming anything, reordering parameters or touching the bodies, because mixing cleanup with logic would hide real changes. The other files get the same treatment. No new test is needed. The existing tests, such as `SynchronizeModelTest`, should pass unchanged. A formatter check run over these files should probably report nothing left to change.